Several test files each carry their own copy of a helper that turns ASCII text into UTF-16 with a byte-order mark, and one header even declares it. The copies should become one shared test-support helper, so that every test encodes UTF-16 the same way. One case name in the output-guard test also refers to "the issue" instead of saying what it tests.

Today this output-guard test defines its own anonymous-namespace `utf16(text, little_endian)`. It writes FF FE or FE FF and then emits each char next to a zero byte, in the order the byte order asks for. The recording-kind test and the app test helpers hold almost identical copies, and a signal test builds the same bytes inline. Every new test that needs UTF-16 input, such as the planned model-file cases with media.norm in UTF-16, would add yet another copy. So I am moving the function into the test_support files module beside writeFile and readFile, with the same signature and the same behaviour, and pulling it in here with a using-declaration. The declaration in the app-test header has to go, otherwise the name clashes.

One case here is named "the four bytes of the issue". That name only makes sense to someone who knows the history. I am renaming it to describe its content: FF FE 46 00, a single UTF-16 character. The expectations stay the same. The existing UTF-16 cases should still produce byte-for-byte the same files.